The program's progress and prompt texts are plain English strings, so the window can't show them in the operator's language. These texts should become translatable messages. The importer tests still have to compile against the new progress interface and keep checking the source-language wording they expect.

In this importer test file, two test hosts override SetProgressText with a const std::string&. The recording host appends each text to log_.texts so tests can compare wording and count texts before each command. The kill-point host only counts calls so it can raise SIGKILL partway through the check. The host interface is probably moving to a translatable Message, so these overrides stop matching and the file will no longer build.

I'll change both overrides to take a const Message&. The recorder will store SourceText(text) and include the message catalogue header, so the assertions keep working on source-language strings. That keeps the tests independent of whatever locale they run in. The counting host doesn't need the text at all, so counting behaviour stays the same and the DuringCheck kill point is untouched. The download session test, the headless download test and ScriptedPrompter need the same treatment.